The test helper that counts stored secret items for an account relies on libsecret's password search convenience call, which older libsecret releases probably lack. The tests should build and count items the same way on older libsecret too.

Right now `items_for` calls `secret_password_search_sync`, passing the schema, `SECRET_SEARCH_ALL` and the service/account attribute pairs as varargs. It asserts that no error came back, counts the returned list and frees it with `g_object_unref`. That convenience function is probably a newer addition to libsecret than the service-level search. If so, the test file ties the suite to a newer library version than the production code needs.

I'll build the attribute table myself with `secret_attributes_build`, using the same "service" and "account" pairs. Then I'll call `secret_service_search_sync` with a null service, so the default one is used, and keep the same `SECRET_SEARCH_ALL` flag. The table has to be unreffed right after the search. The result is still a `GList` of GObjects, so the length count and `g_list_free_full` cleanup stay as they are. The test should still show that the counts after `store_bytes` match those from before, and that error stays null.